The CLI test classes each carry their own copy of the same result struct and the same helper that launches the CLI with a temporary home directory. The copies can drift apart. The helper should live in one shared place that every CLI test uses, with behaviour unchanged.

Right now TstCliProjects, and TstCliProject as well, each declare a Result struct holding code, out and err. Each also has an out-of-line run() that starts VEMRO_CLI through QProcess, passing "--home" and the temp dir path followed by the args. It closes the write channel and waits up to 60000 ms. On timeout it returns -1 with empty strings. Otherwise it returns the exit code plus UTF-8-decoded, trimmed stdout and stderr. This body is duplicated verbatim, so any change to the timeout or the decoding has to be made twice.

I'll move it into a shared header, tests/common/CliRun.h, as vemro::test::RunCli and vemro::test::CliResult. I'll keep each class's run() as a thin inline wrapper and alias Result, so the existing test bodies compile untouched. Passing the CLI path and home dir explicitly keeps the helper free of fixture state. The shared version must keep the same timeout, the trimming and the -1 sentinel, or assertions will change meaning. The build must also put the project root on the include path for both test targets, which I still need to check. The existing tests then act as the regression check.